When an invoice has a stored line whose total is not a figure (for example "1e400"), the subtotal counts that line as 0. Saving the document then stores those sums as if they were right. The save should refuse instead. It should name the line, the "Total" column and the stored text, and it should store nothing. The stored subtotal must stay as it was. Lines whose bad text sits only in the quantity or price should still save with every stored line unchanged.

The present test pins down that a stored line with a bad quantity, price or total opens as stored and counts 0 in the subtotal. It also expects that after a new line is typed and the line editor is used, "Save" reports kChangesSaved and stores the updated lines. That means a document whose subtotal ignores an unreadable total is saved without complaint, with sums that quietly leave out a line. The fix is to have the save refuse while a line's total, which the sums are worked from, is no figure. Quantity or price text that the line editor keeps does not feed the stored sums directly, so it still saves.

I keep the refusal to the total column rather than any bad cell. The line editor already refuses a bad quantity or price by its box's name, or works a stored total out anew, and those cases should go on saving as before. The message names the cell and its text: "\"Total\" of line 2 holds \"1e400\", which is not a figure that can be counted. Put it right before a total worked from it is saved or printed." The same wording probably serves printing too, so "Print Document" and "Save" refuse alike.

In the test, the case whose stored line ends in "|1e400|" is the one where the line editor keeps the unread total. For it I expect exactly that message on save. I also check that the invoice row still holds the original Pole line, the stored line, and subtotal 1000, which shows nothing was stored. The other cases keep expecting kChangesSaved and the updated lines. The comment above the test gets rewritten to say this.